The keyed-archive reader limits how many objects it decodes, but not how much data they decode into. An object referenced many times decodes once per reference. So a small file that reuses one large string over and over can expand to many times its own size in memory. The reader should refuse such a file, with a problem message that names the byte limit. Real archives that decode to about their own size must still be accepted.

Today ObjectTableReader holds a shared object only to catch cycles through m_open, and it caps the total with kMaxDecodedObjects. A string or data object referenced a thousand times from an NSArray is therefore decoded into a thousand copies. A test case makes this concrete: a 16 KiB string referenced a thousand times from a file under 64 KiB comes to about 16 MB of text, while only a little over a thousand objects are decoded, far below the object cap. Caching decoded values per index would not help, because the caller still receives separate copies in the result. So I'll count bytes instead. I'll give the reader a byte budget and add every decoded plain string, NSString, plain data and NSData to one running total. Once the total passes the budget, decoding throws an ArchiveError saying "more than N bytes decoded".

The budget is set from the file's size (a few bytes per file byte) plus a fixed slack. That way small real archives, whose records share only short keys, are never refused. The "$null" string is counted like any other, which is harmless. The test should build such an archive, assert that it stays small, and check that decodeFilesArchive fails with a problem message containing "bytes".